A wiki manifest that lists one document twice is supposed to be read the same way every time. The first entry stays the document's, any extra card with an identity that only the twin lists is kept as a loose card, and the path is reported in `twice`. Saves always leave the entries sorted, and a sorted list is read without searching for twins. So a duplicate pasted right beside its twin, which keeps the list sorted, risks slipping through unnoticed. It should be read exactly like the same entries in another order, by both readers.

The parser reads a list that is already sorted without looking for twins, which is what makes loading a freshly saved manifest cheap. The danger is in what "sorted" means. If the order check accepts equal neighbours, a hand-edited manifest with the same node and path on two adjacent entries still counts as sorted and skips the twin search. The second entry would then be handled as if it were a separate document, or would overwrite the first. The existing `DocumentListedTwiceKeepsItsFirstEntry` test probably only covers twins that sit apart, so it cannot catch this. I still need to confirm how the parser's sortedness test compares keys. Probably it has to demand strictly increasing keys, so that an equal neighbour drops the read onto the path that searches for twins.

I prefer keeping the fast path with a strict check over always searching for twins. Saved files never contain equal neighbours, so a strict comparison costs nothing on the common case. It also makes the adjacent duplicate fall into the one place that already knows how to merge duplicates, with no second, parallel merge rule to maintain.

The test builds three entries. The first is p/d.md, status extracted, with one card whose id is h:1:2:3. Its twin has status no_concept, gives the same card a different id, h:4:2:3, and adds p/.wiki/b.md with id h:5:2:3. The third entry is an unrelated q/e.md. I read the text in two orders: sorted with the twin adjacent, and unsorted with the twin last. Both must encode to the same text. In that text the first entry's status and card id win, q/e.md is untouched, b.md appears under loose_cards with its identity, and `twice` holds exactly "p/d.md". Each order also goes through both readers. A trailing unknown field carrying 1.5 is a number the entry reader does not take, so that text is sent on to the general reader. The duplicate rule must hold on both.

Alongside this, the reconcile code gains a shared helper for settling a record by its file. That helper uses `try_emplace` for the loose card, so a record the holder already keeps, left behind when a kill cut a hand-over short between its two saves, stays as it is instead of being overwritten. Loose cards that come from a parsed twin should therefore survive reconciliation the same way. I'll check that the `gained` bookkeeping there still only counts files that were not already recorded.